Every battle message repeats the same check for a watching screen, the call on the screen, and the agent's pause. The pattern is copied across the battle code and is easy to get wrong. Each message should be a single statement that keeps the same behaviour when nobody is watching.

Today FightBattle checks battle.Screen against nullptr at the start of each turn. It then calls TurnBegins with battle.Turn and follows with battle.Agent->Pause(). The turn code does the same dance for tokens, evasion, guards, damage and announcements, sometimes through a cached screen pointer. If one site forgets the pause, or pauses without a screen, the pacing breaks. I'll put the pattern in one template next to BattleScreen. It takes the battle and a callable that writes the message, and it calls neither the callable nor Pause when there is no screen. Because it is a template, it must see BattleState and PlayerAgent. So battle_screen.h includes their headers in place of the forward declaration, and this file no longer needs player_agent.h.

Error stays a direct call, since it takes its own pause. A test should check that with a null Screen the turns still advance and the agent is never paused. With a screen present, each TurnBegins call should be followed by exactly one Pause.